The dive-import and dive-tables command-line tools each carry their own copy of the same front-end logic: usage errors, --help, --version and the "Try ... --help" hint. The copies can drift apart, so that handling should live in one shared place that both tools use.

Today RunDiveImport wraps ParseOptions in a try block and checks options.help, printing kUsage, and options.version, printing the tool name and kVersion; both return kDone. Any UsageError is caught, reported as "dive-import: <message>" plus a hint to try --help, and turns into kBadUsage. RunDiveTables repeats this nearly line for line, and each file declares its own UsageError struct. I want one frame in app/command_frame.h that takes the program name, usage text, args, streams, the parser and a callable that does the real work. The shared header will also own UsageError, which lets both files drop their local structs and their include of app/version.h.

Tool-specific checks go inside the callable. The dive-tables check that rejects --chart when writeChart is empty still throws UsageError there, so the frame must catch errors thrown from the callable as well as from parsing. Otherwise that message would get past the kBadUsage handling. The frame probably also relies on every Options type having help and version fields, which both have. Tests should check that each tool's --help, --version and bad-option output, including the program-name prefix and the exit codes, stays exactly as before, and that --chart without a writer still gives kBadUsage.